When a worker finishes a request, listeners get only a pass/fail flag, a "completed" bit and an info string. That is not enough to tell an interrupted request from a failed one, or to learn the HTTP status of the last answer. Listeners need the full outcome of each finished request, delivered the same way to the CLI, the Qt queue and the tests.

Today `RequestFinished` takes six loose parameters. The CLI companion keeps its own `FinishedRequest` struct with action, result, info and `completed`, and the Qt queue squeezes result and busy into one `flag`. It carries info in a log line description and adds a separate `completed` field. Every new piece of outcome data, such as the exchange outcome or the status code, would mean changing the signature in every override. Callers also could not tell a device-ended request from a failure except through the `completed` bit.

I am passing a single `RequestReport` that carries devid, generation, action, result, outcome, info and statusCode. In the CLI header, `FinishedRequest` becomes an alias for it rather than a parallel struct, so the companion just stores the report. The Qt queue needs a metatype declaration and registration so the report can cross threads. Its `flag` becomes a plain `busy`. Code that read `completed` probably has to switch to checking `outcome`, and that still needs a look. The recording test events should capture `outcome`, so tests can pin down that a stopped worker reports Interrupted and a refresh reports Done.